`ndftool apply-order` has no `--json` output. Scripts that want the channels of the reference not found in the file, the channels without a partner, and the per-satellite pairing counts have to parse the text report. Please add `--json` to apply-order. Each listed channel should be one record carrying the same line the text shows, plus its fields, so scripts don't need to parse text.

Separately, names stored in ISO-8859-1 come out wrong in the JSON of the existing rescan reports (clean-up and diff). This covers channel, satellite and favorite-group names. JSON should show the same name that a person sees in the text output.

Today every name that reaches a JSON record is passed straight to `Text` as the stored bytes. That applies to the channel name in `ChannelJson`, the satellite name in `SatelliteJson`, the group name in `SubjectJson`, the `groupName` of a broken-favorites finding, and `DiffValue::NAME`, which falls through to the `LITERAL` case. The file stores names in ISO-8859-1, so a name like "Café HD" does not come through as "Café HD". The text reports probably already pass names through `NameForDisplay` before printing, which is why the two outputs disagree.

I will convert at the point where a stored name becomes a JSON value. I will not touch `Text` itself. `Text` also receives paths and whole lines that were formatted already, such as the `text` field built from `FormatDiffLine` or from the channel description. Converting inside `Text` would probably convert those a second time. So I wrap each name field in `NameForDisplay`, and I split `NAME` from the `LITERAL` fall-through so that only names are converted and literals stay as they are.

For apply-order I need records for two kinds of data: planned channels and planned satellites. A planned channel gets these fields:
- `text`, the line the text report prints, passed in by the caller so the two outputs cannot drift;
- its list and number;
- its display name;
- its satellite;
- frequency and polarity, which are null when the channel has no transponder;
- its service id;
- its favorites, as display names of the groups.

Satellites are identified by slot in a given database. I add a small helper that turns a slot into the existing name/position object, or null. The helper returns null when the slot is out of range or the entry is empty, and that also covers `NO_PARTNER`.

A planned satellite record holds the reference side and the "here" side. It also holds the reference channel count and the paired count, both null when the satellite has no reference slot, and the count of channels here, null when it has no target slot. Null is more honest than zero for a side that does not exist.

The numbering needs care. Channels not found take their number from the reference and are described against the reference database. Channels without a partner use the number as written in the file and are described against the file's database. The favorites also have to be resolved in the matching database.

Other pieces change with this. The command must report that it offers JSON. Its description must document the shape. `Execute` must build the object, with `written` set to null under `--dry-run`, and compute the strict exit status before it branches, so that JSON and text return the same status.

The tests should pin down several things:
- A diff whose renamed name is stored as ISO-8859-1 "Caf\xE9 HD" must come out as the Unicode "Café HD".
- With `--dry-run`, `written` must be null.
- The `text` fields of `notFound` and `withoutPartner`, taken in order, must equal the indented lines of the plain apply-order output.
- The first `withoutPartner` record must carry the stored name and service id of the appended program.
- The paired total must equal the reference channel count.